The screen canvas that the explode effect draws on keeps its own copy of the window plumbing. It registers its window class, creates the window, routes messages through its own static procedure, tracks the handle and destroys the window itself. The forms and the hyperlink label are moving to one shared owner of all of this, and the canvas should move with them. The effect must look and behave exactly as before: a topmost, click-through popup showing the captured picture. The window must still never paint from a picture that has already been freed.

Today ScreenCanvas copies the screen area into a memory DC and then calls EnsureWindowClass with a plain class name, its static WindowProc, the arrow cursor and no brush. It then calls CreateWindowExW with topmost, tool-window, no-activate and transparent extended styles, passing `this` as the creation parameter. It stores the result in window_, shows the window without activating it and blits the picture. The destructor calls DestroyWindow on window_ and then restores and deletes the GDI objects. The static WindowProc looks up the owner through WindowOwner. It swallows WM_ERASEBKGND, validates and repaints on WM_PAINT, returns HTTRANSPARENT for hit tests and hands everything else to DefWindowProcW.

This is the same pattern that Form and HyperlinkLabel each carry: registration, creation, a static procedure that finds the C++ owner, bookkeeping of the handle, and destruction. Those two classes are moving onto a common base that exposes handle(), a virtual HandleMessage, a DefaultHandling fallback and a CreateOwnWindow that takes a class description, the styles, a rectangle and a parent. The canvas is the last hand-rolled copy of that pattern, so I want it on the base too. Then the lifetime rules live in one place.

So the canvas gets a file-local class description holding its class name, the arrow cursor and a null brush. Creation goes through CreateOwnWindow with the same extended styles, WS_POPUP, the captured area as the rectangle, and no parent. The canvas area is already a RECT, so it passes straight through, while the form and the label have to build one. The static procedure becomes a HandleMessage override that uses handle(), falls through to DefaultHandling, and drops window_ altogether. I could register through EnsureClass and keep calling CreateWindowExW myself, but then the canvas would still own the handle and its destruction, which is exactly the duplication I am removing.

The old WM_PAINT guard compared canvas->window_ with the window being painted. window_ was only assigned after CreateWindowExW returned, so a paint arriving during creation was skipped. The base probably records the handle at WM_NCCREATE, as Form's procedure did, so handle() is already valid by the time a paint arrives and Show can be called without the guard. Show must never run with a null handle, because GetDC(nullptr) would draw onto the whole screen. Show is reached only after creation succeeds or from a message on the live window, and DrawFocusRect keeps its own check on handle().

Destruction order needs care. The canvas destructor no longer destroys the window. It frees the picture, and the base destroys the window afterwards. By then the object is only a base, so messages sent during that destruction should no longer reach the canvas's HandleMessage and Show. I still need to confirm that the base behaves this way before I write the comment that the window never paints from a gone picture. The explicit DestroyWindow in the destructor goes away.

A test should create a canvas over a small area and check several things: the window exists and is visible, it is topmost and reports HTTRANSPARENT, and a forced WM_PAINT shows the picture. It should also check that destroying the canvas leaves no window behind and draws nothing once the picture is freed. A further case is a canvas whose bitmap selection fails, which should have no window, where DrawFocusRect should do nothing.